When another program takes records off the end of a table, it leaves the header's half-written-record mark (bytes 24-27, checked by 30-31) as it found it. The mark can then name a record past the count. Opening such a table reports no damage, which is right. But once we append that record, written whole, the stale mark suddenly makes the new record read as corrupt, and the mark stays in the file. An append that fully writes the named record should end the mark, whether the table is shared or exclusive.

Today `tornRecord()` returns `tornMark_` if set, else `tornHere_`. Once the table is open, `Table::recordDamage()` returns ok only when that number is 0 or above `recordCount()`. So a mark of 3 with a count of 2 is harmless until an append brings the count to 3. From then on record 3 reports Corrupt. Nothing in `writeAppended` or `writePending` touches the mark, so close writes it back and the next open sees the same false damage.

The fix belongs where a record past the count is actually written whole. I'll add a small helper that clears either torn number falling in a range. I'll call it after `writeAppended` succeeds, for the single record, and after the batched `writePending` write succeeds, for `pendingFirst_` to `count_`. Clearing only after a successful write keeps a real mark if the write fails. I'd rather not clear the mark at open just because it lies past the count: it only stops meaning anything once its record has been rewritten.

There is also the gap while a record is still held pending and not yet on disk. It is a new record, so a mark left from before says nothing about it. `tornRecord()` should return 0 for a pending recno, which covers a blank append whose bytes come only later. The test needs both shared and exclusive opens, and both a filled append and a blank `append()`. `recordDamage()` should be ok before and after the append. After reopening, the count should be 3, there should be no damage, and header bytes 24-31 should all be zero.